The check that screens voice (VOC) data before the mixer's VOC reader sees it lets through data or continuation blocks that carry no samples. Given such a block, the reader reads the next block's samples into memory it never allocated. Files like that should be refused up front, the same way other damaged blocks already are.

Today `IsSafeForVocReader` accepts a block when it lies inside the data, is at least as long as its own fields, matches its fields exactly if it is a silence or extended block, is not a marker, and brings no samples before the first data block. A data block whose length equals its fields, or a continuation block of length zero, passes all of that with `samples` equal to zero. I can't change how the mixer handles that case, so the screen has to refuse it. I'll treat any data, 16-bit data or continuation block with zero samples as not whole. I could refuse it only when another sample block follows, but a plain rule is easier to reason about, and a block with no samples serves no purpose anyway. Silence blocks are not sample blocks here, so their zero-sample case stays as it is. The comment above the function needs the new failure mode and the new condition.

The damaged-block test should cover both shapes. Each case takes the good file, drops its final terminator, and appends the empty block and then a one-sample continuation and a terminator. One case uses an empty continuation block. The other uses a data block that holds only its rate and pack bytes. Both must be refused before they reach the decoder.